Saving a gzip file or a gzipped tar needs to behave well when the data is large or the save fails. A save builds the new file in memory that holds less than 2 GiB. Today a member that is too big is not caught up front: the save fails partway, with an unclear error and possibly with the list already showing sizes or a CRC the file never got. I want such a save refused before anything is written, with the member named as the file names it. More generally, any refused or failed save should leave the list matching the file on disk.

Today `WriteGzipView` goes over the items and, for each one that is either not pending or only moved, writes the first member anew and copies the later members' bytes after it. `WriteMemberFile` deflates the data into an image stream, copies the kept tail of the old file behind it, and calls `ReplaceArchiveContent`. Both the first member's data and the image are paged memory streams, and neither holds 2 GiB. Nothing checks this beforehand, so a large file gets far into the save before it fails. `WriteMemberFile` also sets `header.MemberCrc32` and calls `header.SetSizes` before `ReplaceArchiveContent` runs, so when the replace is refused the entry already describes a member the file does not hold.

For the size limit I'll add a refusal that runs before the first write: a constant of `int32_t` max as the largest saved data, and a check in `WriteGzipView` just before the member is written. When the item's sizes are already known (the new `SizesKnown`, meaning no lazy measurement is pending), the data size is not negative, and data plus the whole file size fits, the check costs nothing and returns. Otherwise I can't trust what the list has. ISIZE only holds the size modulo 2^32, so a multi-gigabyte member can look small. In that case one pass of `InflateGzipMembers` into byte counters that write nothing measures the first member's data and the end of the first member. The save needs the first member's inflated bytes plus the later members' raw bytes, `fileSize - FirstEnd`, and if that sum passes the limit I raise `RaiseSaveTooLarge`. Since the pass has measured the sizes anyway, I store them on the item.

The refusal should name the member as the file holds it, not by a pending new name from a rename. So I'll move the header-reading part of `ReadGzipView` into `ReadMemberHeader`. It seeks to 0, loads the header, and falls back to the archive-derived name when the name flag is missing or the stored name is empty, as the listing does. `ReadGzipView` then calls it, and the refusal uses its `StoredName()`.

To keep the entry from lying, `WriteMemberFile` will hold the CRC and data size in locals and assign them to the header only after `ReplaceArchiveContent` returns.

The gzipped tar path has the same kind of gap. `PutTarImageInPlace` wrote the member and then handed the image by reference to the tar base class, which probably copies it. That is one more step that could fail after the file already holds the new data. I'll take the image as a `unique_ptr` and, once the file holds it, pass it to `TakeTarImage` as the view's content without writing anything more. This needs the base signature changed to match, which I still need to check in the tar archive. I'll also add a `ReadListAgain` override. In the tar view it clears the item table and rereads the tar, because a failed save never writes into the view's content, so that content is still the tar the file holds. In the gzip view it defers to the base class.

Tests should cover the following. A refused gzip or tgz save leaves the file byte for byte as it was. The list afterwards shows the old name, CRC and sizes, not the rename or new data. A size refusal happens before any write and names the stored name. A small file whose sizes are already known takes the cheap path without an extra inflate.